The daemon's posting buffer can hold up to a hundred thousand InfluxDB lines while the server is away, and each line takes up to twice the memory its length needs. Lines should take about their own length, so a full buffer costs much less RSS.

Right now influx_line starts from the measurement name and grows the string one piece at a time. Each label, each field and the timestamp is appended through its own fmt::format temporary. Every time the string outgrows its capacity it reallocates to a larger size, so the finished line can carry up to twice its length in spare capacity. That spare space is probably kept when the line is moved into the batcher. Across a full buffer it adds up. Calling shrink_to_fit afterwards would cost a second allocation and copy per line, and it is only a request anyway. The better fix is to work out the size first: the measurement, two separator bytes plus the name and value per label and per field, the two spaces, and the timestamp. Then I reserve that once and append the pieces directly, which also gets rid of the format temporaries.

The output must stay byte for byte the same. That covers the comma before each label, the comma only between fields, and the single spaces around the field set. The size is a count of bytes, so an empty label list or a sample with no fields stays correct. To test it, the buffer tool should build each line through influx_line the way the daemon does, instead of reusing copies of the file's lines. It should report RSS after the first feed and the number of lines per feed, so that per-line memory can be measured.